When a text file fails to decode, say invalid UTF-8 with a forced encoding, the error that comes back doesn't say which file it was. It should carry the file's path, and its localized description should name the file. That way users opening several files can tell which one failed.

Right now loadTextFile reads the bytes and then hands them to decodeDocument or decodeWithEncoding. The preview and full-read branches each do this separately. The decoders throw FileError when the bytes are invalid, but they are given only bytes and never the path, so the error goes up with no path in it. The message can't say which file broke. The two branches also repeat the override-or-detect choice.

I'll fold both paths into a single read followed by a single decode, where only the ByteTail differs (MayBeCut for a preview, Complete otherwise). The decode goes inside one try block that catches FileError and rethrows it with the same code and system message plus the path. I'm doing this at the call site rather than passing a path down into the decoders, because the decoders aren't about files. The test should force Utf8 on the bytes ff00ff, expect an exception, and check for numericCode 261, a path() equal to the written path, and "report.txt" in localizedDescription.